The activity entry form works out the next activity code for itself. It scans the plan's activities for the greatest code and derives the next one from it. The command layer separately picks the latest shown activity with its own max-by-code comparison. Two copies of the "latest activity / next code" rule can drift apart. The form should get the next code from the same rule the rules layer uses for stored activities.

Today `SonrakiKodu` in the rules file only works against the store: it asks the depot for the greatest code, then calls `SonrakiKod`. `FaaliyetEklemeFormu::KodlariYenile` already holds the plan's activities in memory. So it repeats the work inline, building `enBuyuk` with `std::max` over `f.kodu` alongside the list of codes. The delete-last command handler in `Uygulayici` has yet another inline `std::max_element` with the same comparator. I want one helper that returns the activity with the greatest code, and an overload of `SonrakiKodu` that takes a vector of `KayitliFaaliyet` and returns an optional code. The header comment for it can say "the same for activities already read."

The helper dereferences `max_element`, so it must never see an empty list. The delete handler already returns early when `gosterilenler` is empty. The new overload has to pass an empty `QString` to `SonrakiKod` itself in that case, which matches what the form did before, since `enBuyuk` started empty. With the rule moved out, the form no longer needs `<algorithm>`. Its include of FaaliyetKurallari.h goes, so where the form now gets the `SonrakiKodu` declaration still needs a look. The form only builds `kodlar` once it knows the code changed.

Tests should pin down three things. An empty list gives the first code. A non-empty list gives the successor of the greatest code, not the last one in order. When `SonrakiKod` has no code left after "~", the result is none.